The process tests meant for every backend still run /bin/sh, /bin/sleep and shell scripts. That ties them to a POSIX system, so they cannot run on the other backends. The test helper program already exists and could be the child process instead, but today it refuses to run unless a HelperProcess started it, and it knows nothing useful to a process test. I want the helper to be usable as a plain started program. It should be able to end with a given exit code, stay alive for a while, and report the arguments and working folder it received. Then the shared tests can drive it on any backend.

Right now `main` builds an `orvix_testing::HelperReport` and returns 65 when `report.connected()` is false. A process started through `start_process` has no report channel, so the helper exits at once. That makes it useless as the program in the shared process tests. The fix for that part is to treat the report as optional. When it is connected, I set `g_report`. Otherwise I leave it unset and go on. The commands that use `print` probably need a report. The new commands do not use it, so they work either way.

Next are the commands the tests need. `exit CODE` returns `std::atoi` of the code, which replaces `sh -c "exit 7"`. `linger SECONDS` sleeps and then returns 0, which can replace `/bin/sleep 30` as a long-running child to list, open and terminate. `record FILE ARGS...` replaces the pwd/printf script. It joins each argument with a trailing "|", puts the working folder from `std::filesystem::current_path` on the next line, and writes both to FILE. Tests such as `wait_for_file` poll for the file. To keep them from reading a half-written file, I write to FILE plus ".partial" and then rename it into place, so the file only appears once it is complete. A failed flush returns 2 and a failed rename returns 3. After writing, it prints "noise" to stdout. That keeps the hidden-output case covered, because a hidden child that writes output must still exit with 0. I write the file in binary mode so the line endings stay "\n" on every backend.

I considered leaving shell scripts in the tests behind a POSIX guard. But then the shared tests would check nothing on the other backends, so a single compiled helper is the better choice. The POSIX-specific checks, such as PATH lookup, /proc and the SIGKILL exit code, move to the POSIX-only test file.

The tests should pin down a few things. Each code passed to `exit` comes back unchanged, including after the `Process` is moved. `record` gives back arguments with spaces, non-ASCII text and embedded quotes byte for byte. The recorded folder matches the requested working directory once made canonical. The test build also has to define `ORVIX_TEST_HELPER_PATH` for the process tests, which I still need to check.